The class page slows down badly once a class has many results. Listing its learners means reading the class's results more than once, and it cannot use the class index well. Teachers with large or long-running classes wait on every visit, and on PostgreSQL these slow reads also hold connections longer. The page should come back quickly while showing exactly the same figures for each learner: examinations, distinct lessons passed, average rating and last rating. Separately, date code that works with "YYYY-MM-DD" days needs a way to get the day a given number of days later, with an empty result for a text that is not a day.

Today `Classes::Learners` starts with one grouped query over the class's CODE lines. It returns each learner's count, a `count(DISTINCT CASE WHEN passed = 1 THEN book || '/' || lesson END)`, the average rating and `max(id)`, but it throws the `max(id)` away. A second query then repeats the whole grouping in a subquery just to find those newest ids again and read their ratings. So the class's lines are scanned twice. The CASE inside the distinct count also makes every row of every learner pass through the CASE, passed or not.

I'm splitting this into cheaper pieces. The first pass keeps the count, the average and `max(id)`. It collects each max id as a `Value` into `newest` and grows a matching "?,?,..." placeholder string. The distinct-lessons count becomes its own query with `passed = 1` in the WHERE clause, so only passed rows are touched. The last rating is then read with `id IN (...)` over the collected ids, which is a lookup by primary key instead of a second grouping. The `Value` alias exists only to keep that vector short. I prefer this to a window function or a join back to a grouped subquery, because it works the same on SQLite and PostgreSQL and reuses work the first pass already does. The class index also needs to cover kind, learner, passed, book, lesson, rating and id. That change belongs in the teacher schema statements. Whether databases that already have the old index get the new one still needs a look.

There are edge cases. A class with no results produces no ids, and `IN ()` is not valid SQL, so I skip that read when `newest` is empty. A learner who never passed gets no row from the passed-only query, so `lessonsPassed` must default to zero in `row()`; I should confirm that. A very large class binds one parameter per learner, which could hit a backend parameter limit; that is probably far off, but worth remembering.

The day helper is small. `daysOf` yields an optional, and `civilFromDays(*days + n)` gives the new day, with "" when the input is not a day. Its declaration belongs beside `WeekOf` and `DayOf`. Tests should pin the same learner figures on both backends: a lesson passed twice counts once, a learner with no passes shows zero, the last rating is the newest line's, and an empty class returns no rows without failing. For the day helper, tests should cover crossing a month or leap day, negative n, and bad input giving "".